The proxy test helper waits for the launched proxy to start listening by counting a fixed number of short polls. Its patience therefore depends on loop iterations and not on time. The wait should be bounded by the same wall-clock test deadline that other waiting tests use, so slow machines are handled consistently.

Today `CProxyProcess::WaitListening` loops up to 300 times. Each pass checks with `waitpid` and `WNOHANG` whether the child has exited, tries the connect probe, and sleeps 10 ms. It returns false once the count runs out. The real limit is about three seconds plus however long the probes take, and it is unrelated to the deadline the rest of the suite now shares through `support/TestDeadline.h`. The request-flow test is moving to `WaitEnd()` with `std::chrono::steady_clock`, and this helper should follow it so one knob governs every wait.

I compute `end` once before the loop and make it unbounded. I keep the early exits as they are: child exited, or the probe succeeded. After a failed probe I check the clock before sleeping, so the last attempt still happens right at the deadline. The trailing `return false` goes away. If a proxy starts late, a test should show that it is still accepted within the deadline. If the child dies, the helper should still report failure at once.